Closing the serial printer port throws away data the application already handed over. A write can report its bytes as written while they still sit in the driver's output queue, and closing then discards that queue, so the tail of a receipt or a final command never reaches the printer. Closing should first let pending output go out, for as long as the line keeps accepting data, and only then drop unread input. The settings-text handling should also be shareable rather than private to the serial transport, with unchanged behaviour.

Right now ClosePort stops the monitor, retires the line, and calls tcflush with TCIOFLUSH before closing the descriptor. That discards both directions. The input side is fine to drop, because nobody will read it. The output side is the problem: WritePort reports bytes as written once the driver has taken them, so anything still in the kernel's queue at close belongs to the printer, and flushing it loses the end of a job.

We already have a bounded wait in DrainOutput. It polls TIOCOUTQ, requires the queue to shrink at least once per allowance, sizes its steps from the original baud (9600 if none was recorded), and falls back to a plain tcdrain when the driver cannot count its queue. I want that same behaviour at close rather than a bare tcdrain, because tcdrain has no limit and a printer holding off the DTR/DSR handshake could hang close indefinitely. The catch is that DrainOutput takes a line::Use. It needs one for fd() and to check use.stopping(), so a close of the port ends a writer's wait. At close time the line has already been retired and there is no Use, only the raw fd that Retire returned.

So I'll split the loop into DrainQueue(fd, use pointer, lastProgress). The stopping check only runs when a Use is given. DrainOutput becomes a thin wrapper that passes use.fd() and its address, so writers behave exactly as before. ClosePort seeds lastProgress with timeGetTime(), calls DrainQueue with a null Use, and ignores the result: a line that stops taking data just ends the wait after the allowance, and close goes ahead anyway. After that it flushes only with TCIFLUSH, then closes. A stalled line still costs at most the allowance, plus the millisecond or two of step overshoot the comment already mentions. A driver without TIOCOUTQ goes through tcdrain here too, which probably deserves a look.

In the same pass I'm moving settings parsing out of this file. ParseSerialSettings, its helpers (NextField, ReadNumber, StartsWith) and the SerPortSettings struct go to a shared settings header, which the serial header will include. OpenFromJava currently expands a bare rate into ",none,8,1,hdwr" with snprintf into a 64-byte buffer and returns BRELON_ERROR_NOT_AVAILABLE on overflow. That completion moves to a shared CompleteSettingsText, and OpenFromJava just returns whatever error it reports. I need to confirm the helper keeps the same default suffix, the same comma test and the same overflow error. Otherwise Java callers passing a plain rate would change behaviour.

The other transports are changing around this too: the network side is getting address parsing and TCP_NODELAY, and the claim probe is moving into the readiness probe. Those live elsewhere. Here I only have to make sure nothing in this file still relies on the removed helpers.

Tests should pin down several things. Bytes written just before ClosePort all arrive at the other end of the line. Input that is pending at close is gone after reopening. A close against a line that never drains, such as a handshake held off, returns in roughly the allowance instead of hanging. A writer blocked in DrainOutput still returns false when the port is closed under it. Parsing should be checked as well: a bare rate through OpenFromJava still opens at no parity, 8 data bits, 1 stop bit with the handshake. An oversized settings text still gives BRELON_ERROR_NOT_AVAILABLE. ParseSerialSettings should still reject unsupported rates, data bits, stop bits and flow keywords from its new home.